Numeric environment variables are parsed three times with slightly different rules. The motor_core u64 reader, the tessiva connection limit and the idle timeout each do it their own way. An idle timeout of absurd length is clamped to the maximum, while elsewhere an out-of-range number is rejected. One shared reading is wanted so the variables behave alike. Alongside this, the timeout message should use the project's usual duration formatting.

Today motor_core's env_u64 goes through a private parse_env_u64. tessiva's max_connections_from repeats the same digit loop with a SIZE_MAX overflow check. idle_timeout_of has its own variant that stops accumulating once past kMaxIdleTimeout, so a 26-digit value clamps to 86400000 instead of being rejected. I'm putting the logic in motor_core's text module as parse_unsigned_decimal over a string_view. It accepts an optional leading '+', then digits only, and returns nothing for empty text or for overflow beyond 64 bits. The header comment states this contract. Callers keep their own policy: zero or a value above SIZE_MAX falls back to the connection default, and the timeout is clamped with std::min.

The idle-timeout test for "99999999999999999999999999" must change to expect the default 20000. That is a deliberate change in behaviour. While I'm here, tessiva's duration_text duplicates format_duration. I'll drop it and its test lines, and the message loop can call motor_core::format_duration directly. Its output for a timeout probably differs from "20s"/"1500ms", and that needs a look.